The ASF reader source still calls FFmpeg functions directly: packet allocation and referencing, codec lookup and opening, format open, read, seek and close, and timestamp rescaling. The rest of the media code (the MCI player, the MP3 source and the WMA encode pipe) is moving to reach the FFmpeg libraries through one common access point. This file has to follow, or it keeps its own direct dependency on the libraries and undoes that move. Opening, reading, seeking and closing ASF/WMA files must behave exactly as they do now.

Right now the ASF packet source talks to FFmpeg by plain function calls everywhere it touches the libraries. The constructor and destructor use av_packet_alloc and av_packet_free. OpenStreams uses avformat_alloc_context, avformat_open_input and av_find_input_format("asf"). OpenDecoder uses avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. Next, ResetCursor and ReadOwnPacket use av_packet_unref, av_packet_ref and av_read_frame. Seek uses av_rescale_q and av_seek_frame. CloseContainer uses avformat_close_input. The method that fills FFacts also calls avcodec_descriptor_get to fill the Codec string. Each of these ties this file to the FFmpeg symbols independently of anything else in the project.

The neighbouring files are being converted to include platform/mediaLibs.h and call the same functions through an ff:: qualifier. That header probably gives one place that provides or resolves these entry points, possibly loaded at run time, though I still need to check how it does it. If this file stays on the bare names, the goal of having a single route into the libraries fails for the ASF path. So I add the include next to wmfReaderSource.h and qualify every FFmpeg function call with ff::, matching the others.

I could put a using-declaration or using-directive at the top of the namespace, or wrap the calls in a macro. Either would hide which calls go through the shared layer. A using-directive could also clash with the global C declarations, because the extern "C" FFmpeg headers are still included for types and constants. Explicit qualification at each call site is noisier, but the next reader can tell at a glance that nothing bypasses the layer, and it is the pattern the other files already use. The only formatting result is that the avformat_open_input condition in OpenStreams wraps onto a second line.

Some things must stay as they are. Macros and constants are not function calls: AVSEEK_FLAG_BACKWARD, AVFMT_FLAG_CUSTOM_IO, struct fields such as FFormat->pb and probesize, and the AVRational literal in Seek. They keep their plain spellings. Control flow is unchanged. The destructor still closes the container before freeing the packet, Seek still falls back to Restart when av_seek_frame fails, and the descriptor lookup can still return null and skip the Codec string. I also need to check that every FFmpeg function this file uses actually exists in the ff:: set, including av_rescale_q and avcodec_descriptor_get, which are less common than the packet and format calls.

Outside this file, TStreamIo::MakeAvio and FreeAvio and MetadataToAttributes probably call avio and dictionary functions themselves. They live elsewhere and need a look to confirm they are routed the same way. Otherwise the ASF path would still pull in direct symbols through them. Any other source that follows the TPacketSource pattern should be swept the same way.

A test should pin down that ASF behaviour is identical. Probing a non-ASF stream should still return false with an empty Reason. A WMA file should report the same sample rate, bit rate and Codec string. Reading blocks from the start should produce the same packets and block starts. Seeking into the middle and continuing should give the same samples as before. At build level, a check that this object no longer references FFmpeg functions directly, only through the shared layer, would catch a missed call site.